On the change-password screen only the mouse works. Tab does not step from the old-password field to the new one, and Enter does not press 确定. The login and SMS-code forms should behave the same way, so users can finish a form from the keyboard.

Right now viewDidLoad builds oldPWTextField_ and newPWTextField_, connects the confirm button's touchUpInside to comfirmTo, and adds a tap recognizer so a tap ends editing. Nothing handles keys. Tab order falls to whatever Qt does, and Return in a field does nothing. The login screen handled part of this with a one-off setFocusPolicy(Qt::TabFocus) on its button, which is the kind of per-screen patch I want to stop repeating. I'd rather use the shared form-key helper that the login, SMS-code and new-password forms are moving to. I give it the view, the fields in tab order, and the confirm button, and I parent it to view() so it lives as long as the screen.

It needs Platform/UI/FormKeys.h included. Enter should go through the same comfirmTo path as a tap, so any checks there on empty or mismatched passwords probably still apply, though I need to confirm that. A test should check three things. Tab moves focus from the old field to the new one. Return in the new field fires comfirmTo exactly once. Keys typed while an alert is up do not trigger it.